A session with the router's boot loader can today only talk to its FTP server at a network address. Some routers can be reached only over their serial console, for example when the network side is down. Users need to read the environment and apply partition repairs over the console the same way they do over FTP. Messages and saved records should say where the router was reached, such as "on the console /dev/ttyUSB0", instead of always giving an address.

Right now RouterSession holds a single RouterConnection, built from the address and the connection options. read() opens it with the user and password, fetches the banner and then calls readValue once per name in kRouterVariables. apply() calls writePartition. Messages such as the "no longer holds the values read before" text are built from address().text(). So everything assumes FTP. I want the session to hold an abstract RouterLink that has open(progress), banner(), readValues(names), writePartition and peer()/where(). Then a console link and an FTP link can both sit behind it. The address constructor stays and wraps MakeFtpLink. A second constructor takes any link and clears the user and password. I'm moving from per-name reads to one readValues batch because a console probably answers best when all the names are asked for at once.

I have to handle a reply of the wrong length. A single event most likely carries the login or read failure, so I pass that on. For any other count I report UnexpectedReply with a message built from the peer. m_address becomes optional, and address() returns an empty one for a console session. where() replaces the phrasing that assumed an address, and RecordText needs an overload that takes a where string. Callers of address() need checking. Tests should cover a fake link that returns a short event list, a single failure event, a console session whose address() is empty with the right where(), and messages that name the peer.